The "NUL" row in the call monitor's not-events test data gives its byte length as a hand-counted number that doesn't match the literal. The test should build that input with exactly the intended bytes, including the embedded NUL and the final semicolon, and nothing past the end.

The "NUL" row in notEvents_data builds its input with QByteArray from a char pointer plus an explicit size of 42. By my count, the literal up to and including the final semicolon is 40 bytes. So the constructor copies the string's own terminating zero and then one more byte beyond the end of the literal. That is undefined behaviour, and the test input depends on whatever happens to sit in memory there. The magic number is also fragile: any edit to the text silently puts it out of step again.

I could just fix the count, but that keeps a hand-counted length. QByteArrayLiteral takes its size from the literal at compile time. It keeps the embedded NUL and leaves out the terminating one, so the data is exactly the characters written. The other rows have no embedded NUL, so their plain QByteArray construction can stay as it is. The row should still feed the parser a line with a NUL before the trailing semicolon and expect no event.